Three playback problems need fixing. When a seek happens while playback is paused, the picture should update to the new position. After seeking away from the end and playing back to it, the end should be reported again. Opening a file on a stalled network share should give up after a bound instead of hanging.

Today PlayContext holds only an EndReported flag and InputEnded for the end. There is nothing to tell one pass through the end from the next, and nothing to limit how long the library's blocking waits last. The interrupt callback checks only AbortRequest, so an open on a stalled share can wait forever. The video decoder sleeps the whole time Paused is set, so a seek taken up while paused shows nothing. I add per-seek counters. SeekRound is bumped before the flush markers are queued, so the decoder can note which seek its last marker belongs to. ShowRound records a paused seek's round, and the decoder keeps running until it has made a picture past that marker, then clears it with a compare-exchange. That way a later seek is not cleared by mistake. EndRound with a play-thread-only EndReportedRound makes psEnd fire once per round. UpdatePosition must read the round before InputEnded.

IoDeadline is an atomic µs value on the NowMicroseconds clock, where 0 means no bound. It is set around opening and the probe, and the callback gives up once the deadline passes. Tests should cover three cases. A paused seek must update the shown frame. Seeking back after the end and replaying must report the end a second time. An open on a stalled source must fail with an error rather than block.